When a report is built from a data set, a text value that contains a line break (CRLF, a lone CR or a lone LF) should not split its row or disturb the column layout. Each record should stay on one printed line, with every break shown as a single blank. Column widths should come from the value as it is printed, so the columns of later rows still line up under the headers.

The report builder turns each record into one fixed-width text line. It sizes each column from the longest value or label, and right-aligns integers and left-aligns strings. A string field can hold free text with embedded line breaks, such as "ENTREGAR\r\nCEDO". If the break reaches the sink as it is, the row probably splits, and the width is probably measured on the raw text, which throws off the columns. The fix is to normalise the value before measuring and before printing. A CRLF pair has to become one blank, not two. A lone CR or a lone LF also becomes one blank, and a trailing break becomes a trailing blank that the padding absorbs.

I want a test with mixed cases: CRLF, a lone CR and a lone LF in one value, and a trailing LF. The widest value after folding is "LIGAR ANTES DE IR", so the Obs column is 17 wide. The test should pin the first three lines exactly, including the padding before "SP", "RJ" and "MG". It should also check that the header row lines up to that same width.